The download and view code writes its debug trace by gluing strings together: function names, queue sizes, status text and paths. Each call site formats its line a little differently, and this no longer matches the way the upload, delete and step-dispatch code now trace. The download side should trace through the same structured path, carrying the same kinds of values. Separately, the Temp folder under the cache and the copies of remote files downloaded there for viewing are created with default permissions. They should be readable only by the user who owns them.

Today every handler in this file has a LogLine call near its start that builds text by hand. mnu_DownloadClick appends g_Status. v_FTPDownloadnext appends the queue size and gcgs(). v_FTPDownload appends remote, action and a "(queue head)" marker. v_FTPCheckDownload appends the status code and ListBytes. The "Adding to recent" message appears twice. The other Session files are moving to Trace calls that take an identifier and an optional field set with text, number, statusCode and listBytes. I want this file on the same scheme so the trace output stays uniform and parseable.

The mapping is mostly direct. The queue size becomes number, cast to std::int64_t as on the upload side. The remote path becomes text. The action goes into number. Both "Adding to recent" sites share one identifier carrying g_CurLocal. The gcgs() suffix goes away. Probably the trace layer records the status itself, but I need to confirm that in its implementation. The fromQueue marker is no longer part of the message, though fromQueue itself is still computed and used further down. For v_FTPCheckDownload I emit only the identifier. The upload side sends StatusCode and ListBytes through a second trace, so whether the download check should do the same still needs a look. Every identifier I use has to exist in the trace enumeration: mnu_DownloadClick, v_FTPDownloadnext, AddingToRecent, v_FTPDownload, v_FTPCheckDownload and v_FTPReDownload. The LogLine calls for v_ViewFile, v_ViewFileInternal and the "Error :" line stay as they are.

For the permissions, ViewRemoteFile creates cacheFolder() + "Temp" with QDir().mkpath, which takes whatever the default mode is. I want a platform helper that creates the folder for the owner only, and that tightens it if it already exists from an earlier run. Setting QFile permissions inline at each site would spread platform details through the engine, so I put it behind a platform header and include that here.

The downloaded copy itself matters too. ViewRemoteFile queues a "View" or "View3" step for a path inside Temp, and those steps reach v_ViewFile and v_ViewFileInternal with asStep set. That flag is the reliable signal that the path is our own copy. When asStep is false the path is a file the user picked in the local pane, and its permissions must not be touched. So the file helper runs only under asStep, before the viewer opens the file. It runs before the LocalExists check, which means it has to tolerate a missing file quietly when the download failed or was aborted.

Other work goes with this. The platform header and its implementation need to exist for each target. Where POSIX modes don't apply, the helper should probably at least be harmless. The upload file is being reshaped in parallel, with mnu_UploadClick splitting into QueueUploads and UploadFiles, but nothing in this file depends on that.

Tests should pin down several behaviours. Viewing a remote file leaves the Temp folder and the copy accessible only to the owner. A Temp folder that already exists with looser permissions gets tightened. Viewing a local file leaves its permissions unchanged. A view step for a file that was never written does not fail. On the trace side, download handlers should emit the expected identifiers with the queue size, remote path and action in the right fields. The "Adding to recent" trace should fire from both the next-download path and the check-download path when the status is gsDownload.